The installer can only unpack and check payloads compressed with gzip. We want it to accept zstd-compressed payloads too, both when checking the payload and when unpacking it. That way installers can ship the smaller, faster zstd format without depending on an external gunzip.

Today FeedPayload streams the payload block by block into a file descriptor through a static StreamBlocks. That descriptor is gunzip's end of a pipe. WriteAll is static too. SIGPIPE is ignored around the stream so that a reader quitting early fails the install instead of killing the installer. For zstd I mean to decode in this process and hand the output to tar alone, and the checker walks the decoded bytes straight into its tar walk. So the stream has to end in a callback rather than in only an fd. I am adding a BytesTaker function type and FeedPayloadTo. FeedPayload becomes a thin wrapper that passes WriteAll, which now becomes public so the zstd code can write into tar's pipe.

The SIGPIPE guard moves into FeedPayloadTo, so every consumer keeps it. The header needs functional. A test should check two things. A taker that returns false must end the feed with false. FeedPayload must still fail cleanly when its reader closes early.